The suite's progress reporting follows its old shape, where each case ran its repetitions back to back, one after another. The run now goes round by round, each round taking a sample of every selected case, and the reporter should show that. Off a terminal it should write one line per round as the round starts, with an estimate of the time left once a round has run. On a terminal the line should also name the case within its round. As it stands, logs and screens describe a run order the suite no longer follows.

Today Progress is built from a mode, a case count, a total sample count and a stream. Each startRepetition call names a case. In line mode it prints a line only when a new case begins, worded "case i of n, name: X so far". Once a case has finished it adds "about Y left". Later repetitions of the same case print nothing. That fitted a run that finished one case before starting the next. The runner now keeps a list of selected instances, each with a vector of rounds, and a single round count, with repetitions being rounds. Cases are interleaved within each round, so a per-case line would fire on every sample and would say nothing about how far the run has got.

I mean to give Progress the round count as well as the case count. The old repetition call gets split in two: startRound(r) marks the start of a round and startCase(name) marks the case within it. In line mode only the round start prints, as "round r of R: X so far", and the estimate appears once at least one round has run. This keeps logs short: one line per round, not one per sample. In place, a case start rewrites the line as "round r of R, case c of C, name: X so far", because a terminal can afford that detail. clear() still does nothing on a file. The runner's call sites need updating to the new constructor arguments and calls. That is probably in the runner's main loop, which I still need to check.

The test should pin the whole line-mode output exactly: two round lines, no case lines, no carriage returns, and the estimate only on the second. It should also check that line() gives back the last round line. For the in-place mode, it should check the line's text for the first case of round 1 and confirm the case index and name appear.